When a new layout is created from a parameter set saved by an earlier version, the page-format box in the new-layout dialog shows "A3 hoch", and the layout keeps that index. The page itself is A4 (595 by 842 points). Those older sets stored the wrong format index next to a correct A4 page size. A new layout should always show and store "A4 hoch", index 3, with the A4 size, whether the defaults come from the built-in set or from an older one. That way the dialog and the stored layout agree with the paper actually used.

The page setup panel fills its format combo in ShowPage by clamping page.FormatIndex into the range of PageFormats() and selecting that entry. It trusts the index completely. A page block whose index says 1 ("A3 hoch") while its width and height are A4's therefore shows A3. When the user accepts, the panel probably writes that selection back, so the new layout carries the wrong index and perhaps the A3 size. The stored index is the real cause. The dimensions are correct, so the panel should decide from what the block actually holds.

I'll have ShowPage choose the entry through a helper, PageFormatOfSize(FormatIndex, PageWidth, PageHeight). The helper keeps the stored index when it matches the size and otherwise looks up the format whose size is the one held. Rewriting parameter sets on load would be the other option, but fixing the display covers every path that shows a page block, including layouts already saved with the bad index. Custom sizes that match no named format probably should keep their stored index. Rounding also needs care: A4 held as 595 by 842 points has to match the A4 entry. I should also check whether the panel writes dimensions back from millimetres, because that decides what the layout ends up storing.

The test for the layout dialogs needs DefaultParameterSet and the page-setup defaults from PageBreaking. It first asserts that DefaultPageSetup() names index 3, so the built-in case stays honest. It then installs a copy with FormatIndex 1 and PageHeight 842 via SetDefaultPageSetup. For both runs it creates a layout with Layout_Erstellen_ActnExecute and reads the CSeitenformat text inside the dialog before pressing OK.

For the last layout in LayoutList, the test pins down four things: the shown text is "A4 hoch", the ItemPageSetup item has FormatIndex 3, PageWidth is exactly 595, and PageHeight is exactly 842. Those sizes are what 210 by 297 whole millimetres convert back to. Both the built-in and the older-set runs must give the same result.